The main window's setup is one long block that builds every part of the window in one place, and the end of an installation or uninstallation run under the administrator prompt is handled separately for each path. It should be split into readable pieces, and both runs should report their outcome in the same way, so the code stays maintainable and the user sees consistent results.

Today the class header declares the window's construction and the flows for installing, uninstalling and self-updating, but nothing that breaks the window into its parts. The title, the plugin list, the list buttons, the progress bar, the status line, the action buttons and the version line are probably all built and styled inline in one place, along with the sizing and placement of the window. I want each of those parts to be built by its own private function returning a QLayout or QWidget, plus one function that sizes the window to its content, centres it and then restores the last saved frame. That needs a forward declaration of QLayout.

For the end of an administrator run, a single public reportRunOutcome taking an AdministratorRun value (installation or uninstallation), the AdministratorOutcome and the affected components lets both paths update the record, the status line, the cards and the alert the same way. This is better than two near-copies that can drift apart. AdministratorOutcome is only forward-declared here, so its definition in the administrator code needs a look. A test should check that each run kind, on success and on failure, gives the right record, status text and alert, and that the restored frame still overrides the centred default.